The memory panel shows only wired, active, inactive and free memory plus the total. On Linux that leaves out what users check first: memory programs can still get, how much swap is in use (and how well zram compresses it), whether the system is stalling on memory pressure, and how these changed over the last few minutes. Add these to the panel, showing "n/a" where the system reports nothing so the panel never changes size. The tray tooltip should also mention swap. The figures should come from the same readings the tray and command line already use.

Right now MainWindow builds a grid of figure rows: the four labelled values, then a "Total" row filled by showTotal. Their width is fixed from the text "000000.00 MB", so changing figures never resize the panel. The sample already carries availableBytes, swap totals, zram devices and pressure averages, and the report code turns them into "Available: …", "Swap: …" and "Pressure: …" lines for the tray and the command line. None of this reaches the window. The only way to see swap or pressure is outside the panel.

I want to add three rows (Available, Swap, Pressure) under Total. They use the same grid, right-aligned, selectable by mouse, with the same fixed width. Below the grid goes a small compact LoggerView, 48 pixels high, showing recent history. The report's text functions each put their own prefix on the value. A prefix would clash with a row that already has a title. So I split each one into a bare value function (availableValue, swapValue, pressureValue) and keep availableText, swapText and pressureText as thin wrappers that add the prefix. Callers of the wrappers see the same output, and the window reuses the value logic instead of copying it.

Swap is the exception. The bare value reads like "12.00 MB of 4096.00 MB, zram 3.10:1", which is too long for a panel column. So the window gets a local compactSwapText. It shows GB with one decimal when the total is at least 1 GiB, otherwise MB with no decimals, in the form "used / total unit". If any zram device reports a compression ratio, it appends ", r:1" using the first such device. A total of zero reads "none", and a sample without swap data gives an empty string. This ratio comes from each device's compressionRatio(), while swapValue uses zramRatio(sample). The two probably agree on single-device systems, but that is worth a look. The fixed width is now measured from "0000.0 / 0000.0 GB, 0.00:1", which covers the widest swap text. The existing comment about six-digit megabytes no longer describes that string exactly.

showMoreFigures turns any empty value into "n/a" so the row never collapses. The header gains the new accessors, including historyChart(), so tests and the controller can reach the labels and the chart. Tooltips explain the zram ratio and the "some"/"full" pressure wording. In the controller I am also renaming the tray handlers to say what they do: createTrayIcon, trayIconClicked, panelLostFocus. The tray tooltip builds its available part from availableValue and adds a swap line from swapText when there is one.

Some things still need checking. Whoever receives samples must call showMoreFigures and feed the history chart; that is probably the controller's sample handler. LoggerView must support setCompact in the way the chart's tooltip describes: wired, active, inactive and free stacked, swap in magenta, pressure dashed. The new translatable strings need to reach the translation files.

Tests should pin down a few things. A sample with no availableBytes, no swap and no pressure shows "n/a" in all three rows. A zero swap total shows "none". A total just under 1 GiB switches to whole megabytes and "MB". The ratio suffix appears with two decimals only when a zram device reports one, and comes from the first such device. Pressure shows "full" before "some" and "none" below a hundredth of a percent. The prefixed text functions still return exactly what they returned before the split. The label widths stay fixed across all of these cases.